The version document is fetched with a SHA-1 from the manifest but no size. A server that streams without end, or sends a small gzip body that expands hugely, can make us read and keep arbitrary amounts of data. Such a document should be held to the document size limit, measured after decoding. The failure should name the file and the bound, and no partial or final file should be left behind.

The manifest entry for a version gives only a SHA-1. The digest can be checked only after the whole body has arrived, so nothing bounds the download before then. Other fetches with no size, such as installers, the authlib-injector jar, OptiFine jars, sizeless or zero-size libraries and the asset index, are being held to a file cap or a document cap of their kind. The version document is a document, so it should fall under `document_cap`. The count has to be taken on decoded bytes, because gzip's compressed length says nothing about how much ends up on disk. I'd rather reuse the fetcher's existing "expected at most" bound than add a separate check on the vanilla path, so every caller reports the same message.

The test sets `document_cap` to 32 KiB and serves two bodies. One is an endless stream of 16 KiB chunks that ends after 64 MiB. The other is gzip of 16 MiB of spaces. For each, the error should read "size mismatch for <stored path>: expected at most 32768 bytes, got more". Afterwards neither the stored file, its `.part`, nor the instance copy should exist.